The `list` and `search` subcommands of mavelo-cli each carry their own copy of the code that reads the program's settings from mavelo.ini and loads a list file. That includes reporting an incomplete load on stderr and deciding whether to give up. The copies differ only in the command name in the message. They can drift apart, and every future subcommand would need yet another copy. I want one shared behaviour for all read-only commands, with no change to what users see.

Right now `RunList` loads the settings through a file-local `ReadSettings`. That helper builds a `TIniFile`, loads `ProgramFolder() + "mavelo.ini"` and returns a `TSettings`. It then calls `LoadList` with throwaway `coverQuality` and `recent` values. If the result is not `Complete()`, it prints "mavelo-cli list: <path>: <description>" to stderr. It returns 1 unless the status is `Loaded` or `Damaged`. The search command has the same block word for word, except that it says "search". The only real input is the command name, so I'll move both pieces into a shared cli header, probably `cli/ListReading.h`. One helper is `ReadProgramSettings()`. The other is `LoadListToRead(command, path, catalogue, load)`, which prints the warning and returns false exactly where the old code returned 1.

I'd rather take the command name as a parameter than have each caller format its own message. That keeps the wording in one place. I'll pass the `TListLoadResult` out so callers can still inspect it. With the helpers gone from this file, the IniFile, ProgramFolder, Settings, Catalogue and ListFile includes can go too, as long as the new header brings in `TCatalogue`, `TSettings` and the load types. A test should check three things: a Damaged list still warns and continues, a list that fails to load returns 1, and the stderr prefix still names the right subcommand.